The editor reliability test's helper for handing editor data to the editor always deep-copies the JSON document it receives. In the hostile-data test it is called once per hostile value with a freshly built object that is never used again. That copy is wasted work and makes the test look copy-heavy. The data should be handed over without the needless copy. Test behaviour must not change.

Right now deliverEditorData takes a const nlohmann::json reference. It makes sure the plugin's meta node is an object, then assigns the data into meta["gui"], which is a full deep copy. After that it notifies the editor with Toolkit::GuiDataLoaded and ticks. In BadValuesTakeTheDefaults, data is built for each hostile value, with every registered name plus "flow" and "unknown" set to that value. It is passed once and never touched again, so the copy buys nothing. I'll have the helper take the json by value and move it into meta["gui"], and include utility for std::move. Callers that pass an lvalue still get one copy, as before. Callers finished with their object can move it in and pay no copy.

The caller in the hostile-data test then moves data in. After the call, the loop body checks registered names through dataValue(name), not through data, so the moved-from object must not be read again. Any other caller that keeps its object afterwards should keep passing it as an lvalue; those call sites still need a look. Behaviour stays the same, so the existing assertions are the check. While in here I'm also wrapping the long constructor line.